The main window, the child windows opened in its work area, and the dialogs shown over it display the toolkit's generic icon instead of the program's own icon. Every one of these windows should show the program's icon in its title bar and taskbar entry. That makes the application recognisable and gives it a consistent, finished look. A test should guard this.

Today the windows seem to fall back to the style's standard title-bar icon, the one returned for QStyle::SP_TitleBarMenuButton. So the main frmMain window probably never gets an icon of its own, and neither do the MDI subwindows or the partbord dialog. I need one shared source for the program icon. I'll expose it as IconaProgramma in the ui headers. Then I set it on the main window, on each subwindow created in the MDI area, and on partbord. Setting it once at application level is tempting, but partbord is a singleton that may be built before or outside that setup. Subwindows can also get their icon from other places. Setting it where each window is made is more predictable. I still need to check every place that creates subwindows.

The test opens the example file, then runs mnuGeom, mnuVerifica and mnuArchMat so three subwindows exist. It collects the main window, partbord::instance() and the subwindows, and checks that there are exactly 5. It compares each window's 32×32 pixmap image with the program icon. First it asserts that our icon is not null and differs from the toolkit icon, so a missing resource can't pass by matching the fallback. Each failure is labelled with the window title.